The install rollback test that checks that only the folder made for the install is secured, and that undoing never follows a planted link, is hard to maintain. It builds its own temporary sandbox, runs a helper template once on the host-backed machine and once on the in-memory one, and keeps its own file read and write helpers. The folder-removal link test already runs across both machines through shared helpers. This test should do the same, as one test per backend, and still cover the same links, the same folder-access checks and the same victim file.

Today the test in this file is split in two. `check_secured_folder_and_undo_through_links` is a template over the machine. The `TEST` body calls `mkdtemp` on a `/tmp/quill-rollback-XXXXXX` pattern, builds an `os::PosixOs` there, runs the check and removes the sandbox by hand. It then builds an `os::MemoryOs`, runs a throwaway transaction only to check `folder_access` on the install folder and its parents, undoes that, and runs the check again on the same memory machine. Reading and writing go through `test_put` and `test_get`, which are local to this file. The folder-removal link test has already switched to `testing::Machine<T>`, `testing::SimulatedBackends`, `put_file` and `get_file`, so this file is now the one still carrying its own copies.

I'll turn it into a typed suite, `TransactionLinkTest`, over `quill::testing::SimulatedBackends`, with one `TYPED_TEST`. The test holds a `Machine<TypeParam>`, so the sandbox's lifetime and cleanup belong to the machine, not to this test. That drops the hand-made `mkdtemp` and `remove_sandbox` pair, which ties the test to a POSIX temp folder. I'd rather reuse the shared machine than give this file its own `LinkMachine`-style specialisations, because the folder-removal test just stopped doing exactly that.

The memory-only check on `folder_access` stays, behind `if constexpr (std::is_same_v<TypeParam, os::MemoryOs>)`, since only that machine records access. I'll fold it into the main transaction, straight after the two `create_install_folder` calls. It checks the same things as before: the new `Tool` folder reads back as `machine_program`, while `C:\Program Files\New` and the already existing `C:\Program Files` have no recorded access. That drops the separate throwaway transaction. I'll also stop including `os/memory_os.h` directly. `MemoryOs` is still named in the type check, so I need to confirm that the machines header brings it in.

The setup gets shorter. `put_file` for `C:\Victim\v.txt` probably makes the missing parent folders, so the explicit `create_folder("C:\\Victim")` can go. I need to check that against the helper. For the file the run made, the old code wrote "own", deleted it and linked in its place. The transaction only needs to have recorded `creating_file` for that path, so creating the link directly after `creating_file` gives undo the same situation: a path it thinks it created that is now a link to the victim. Undo must delete that link as itself. The second link, `C:\Program Files\New\more` pointing at `C:\Victim`, sits beside the install folder. It must survive undo as a link, because the run did not make it. I'll keep the tool path in one local string so the repeated spellings cannot drift.

The edge cases to keep are the ones the old test covered. Asking to create an install folder that already exists must succeed without securing it. The planted file link must go without its target being touched. The planted folder link outside what the run made must stay. After `undo_all`, the install folder is gone, `more` is still a link, and the victim reads back "victim" through `get_file`.

Nothing else in this file should need to change. The other rollback tests do not use `test_put` or `test_get`, so I'll remove both along with the template. If a later backend joins `SimulatedBackends`, this test picks it up without edits, which is the main reason for going through the shared list rather than naming the backends here.